The topic screen's activity tiles only work for the primes and dice boards. The triples, right-angles, sequences and roman tiles do nothing when a pupil taps them, so the Pythagoras and Fibonacci topics have dead tiles. Every score certificate also shows Euclid's portrait, whatever topic the work was on. Tapping each of these tiles should open its board, and the certificate should show the portrait of the topic's mathematician.

TopicScreen::openActivity compares activity.kind against "primes" and "dice" and ignores any other kind. startQuiz loads the topic portrait into a Picture itself, before passing it to QuizScreen::start. The score screen's showPicture loads a hard-coded euclidsm.jpg. So the topic's portrait never reaches the certificate. It stops at the quiz screen's own picture.

My plan is to pass the portrait path as a QString all the way through, not a loaded Picture. ScoreScreen::Result gets a portrait field that defaults to the Euclid image, so callers that don't set one still behave as before. QuizScreen::start takes the path, stores it, loads it for its own picture, and hands it on in afterQuiz. That means startQuiz passes m_topic.portrait unchanged and no longer calls LoadPictureOrEmpty. PrimesActivity::open and DiceActivity::open each gain a portrait argument. Their checkScore calls go through a shared showScore helper, probably on the common activity base, so the portrait is carried in one place.

The four missing kinds are all tile-and-clue boards, so I'll use one GalleryActivity with a Task enum rather than four new forms. openActivity dispatches on the kind string to the matching Task. I'll bind caption, heading and portrait locally to keep the calls short. A kind string that matches nothing still does nothing. The test should open each gallery board from its topic tile. It should check that the clues agree with the answers, that placing every tile correctly scores 12 under the board's name and the topic's portrait, and that "New Problem" draws again.